Lowering copies every exchange row into one large shared word store. At full size that store runs to some hundred megabytes and takes fresh pages, even though the workers are freeing the records' rows as they copy. Programs should instead be able to share rows that live in several separate stores, one per epoch. The check that a shared row lies in a shared store must still refuse rows that lie in a gap between stores, span two stores, or lie outside every store.

Today a `LoweredTileProgram` gets one shared span through `share_rows`, and `add_shared_exchange` asserts that a non-empty row lies in that span. The lowering wants to keep the inactive row in one store and each epoch's rows in a store of its own. A store is allocated on the worker that freed the records of earlier epochs, so it can reuse that heap. A single span can't describe that layout. I'll add a way to share a list of stores, given ascending by address and kept alive by the owner, list included. Setting one form clears the other. The copy constructor has to carry the new span along with the old one.

For the check, a linear scan over the stores would work. Since the list is sorted, though, `upper_bound` on each store's data pointer finds the last store starting at or before the row, and only that store can hold it. If the row lies in that store, it lies in one store. A row in a gap, one that runs from one store into the next, one past the last store, or one somewhere else altogether all fail. The test should pin down exactly those refusals, plus the accepted cases: the first word of the first store, a whole store, a tail of a store, and an empty row.